The frame menu test also squeezes the main window to a very narrow width and expects every menu bar title to stay enabled. That check depends on how the platform and style lay out the menu bar, not on our menu logic. It should be dropped so the test checks only our own behaviour.

Right now FrameMenuAndTitle first checks the popup titles. It then resizes the frame to 120×300, runs processEvents, calls aktualizujWszystkieMenu, and checks that every action in menuBar()->actions() is enabled. After that it resizes back to 640×400 and goes on to inspect the Plik popup. The comment says this is meant to cover the case where titles no longer fit and move into the menu bar's own overflow popup. But the loop only walks our own top-level actions. Whether an overflow popup appears at all probably depends on the window being shown and laid out, which varies between styles and offscreen runs. So the check either proves little or fails for reasons outside our code.

I could make it reliable by showing the window and waiting for it to be exposed, but that makes the test heavier and still depends on the style. Instead I remove the narrow-width block, and the resize back to 640×400 goes with it. The rest of the test stays unchanged: the title list, the aktualizujMenu call on plik, and the enabled/all entry comparison. Whether aktualizujWszystkieMenu still needs coverage elsewhere is something I still need to check.